The test harnesses set CW_Mode and CW_Audio with bare integers such as 0, 1 and 2, and a reader has to recall what each one means. They should use named values, so the mode and audio path under test are clear.

In MeasureStop the harness sets CW_Mode to 1 while it feeds keystrokes through view.OnChar, then puts it back to 0 before closing the wave-out device. In main it sets CW_Audio to 1 to pick the sound card. The sibling timing harness does the same with CW_Mode 2, which needs a comment saying it means random mode, and with CW_Audio switching between 0 for the speaker and 1 for the sound card. Nothing is broken. The numbers just hide intent. I'll use CW_MODE_KEYBOARD, CW_MODE_IDLE, CW_AUDIO_SOUNDCARD and the rest. Their values must match what the program compares against, so I need to check where these constants are defined and confirm that keyboard is 1, idle is 0, random is 2, speaker is 0 and sound card is 1.

I'm keeping the globals as plain ints rather than turning them into a scoped enum, since the program reads and writes them directly. Behaviour must not change, so the existing stop and stream measurements should give the same results before and after.